The mapping from a recording mode to its symbol is a free-standing `symbol(mode)` call, used separately in the presets, settings, library and studio screens. Mode symbols should be looked up in one place, the symbol set, so every screen draws the same icon for a mode.

Right now `PresetsPage::presetPanel` passes `symbol(preset.configuration.mode)` into `symbolTile`. The same free `symbol(mode)` appears in `SettingsPage::defaultsPanel`, `LibraryRowDelegate::paint` and `StudioPage::buildSources`. The symbol set already owns `KivoSymbols::icon`, so it is the natural owner of the mode-to-symbol mapping as well. I am giving it `KivoSymbols::of(RecordingMode)` and calling that at every site. I am not leaving a free helper in place beside it, because that would let two mappings drift apart.

This file and the studio page need to include "ui/KivoSymbols.h" for the new call. The settings and library files probably already get it through their existing `KivoSymbols::icon` use, but that still needs a look. I also need to confirm that nothing else still calls the old `symbol(mode)` before dropping it. A test should check that each value in `kAllRecordingModes` maps through `KivoSymbols::of` to the same symbol the old function gave, so the preset tiles, picker items, library rows and source cards look unchanged.